When one modem-status report from port 1 changes CTS and DSR together, only one of the two lines gets looked at. The start contact can be silently lost that way. The start lock-out and the finish-barrier lock-out are also counted from when the desk gets around to handling an edge, not from when the edge happened, so a busy moment shifts them. I want every line of a report examined on its own. I want the lock-out measured in edge time. I want the start contact's edge to be the race's start instant. Timing and placement should not depend on delivery delays.

Today ComPortStart and ComPortStop both go through Port1EdgeActs. It reads ComPort1->GetModemStatus(), returns false if the status equals LastModemStatus, and otherwise stores the new status. So when CTS and DSR flip in the same report, whichever handler runs first consumes the change and the other sees no difference. The existing routing test even documents this: after a CTS|DSR report, mStart stays enabled. The lock-out is TimerGesperrtLuchi->isActive(), which means it depends on wall-clock handling. Edges that arrive bunched behind a busy desk are judged by when they were handled.

I'll dispatch per edge rather than per status read. Each edge carries its line, active state and tick. On port 1 the edge updates LastModemStatus bit by bit, then goes to the stop, start or lane handler by line, so CTS and DSR in one report are both handled. The lock-out becomes a stored arm flag plus tick, compared against the timer's interval in edge ticks. I could keep isActive() and just fix the dispatch, but that would leave the 10 ms window tied to handling time. StartRace takes the edge tick as StartTime. It keeps the cue and the 200 ms sleep so the manual button still behaves the same. Stop times also come from the edge tick.

The routing tests have to follow. The combined-report test now expects mStart disabled while LastModemStatus is still 0x30. The one-barrier lock-out test must set ticks.now to StartTime + 9 to sit inside the window, and advance 10 ms after lockOutEnds() so the barrier counts again. The test that waits for the lock-out should arm it through StartLockOut(ticks.now - 3) instead of starting the timer directly. New timing tests should pin StartTime to the edge tick, and check that places across four ports follow edge order, not delivery order.